The sources drift from the project's formatting style. Code inside anonymous namespaces is indented, the closing braces of those namespaces carry no comment, and braced initializers, lambdas and negations are spaced in several ways. The code should match one consistent, tool-enforced layout so automated format checks pass and future changes carry no whitespace noise.

In this file the anonymous namespace wraps a single helper, pickFreeBuffer. It returns the first of the CurveTable::numBuffers indices that is neither `published` nor `inUse`, and falls back to 0. Its body is indented one level inside the namespace, and the namespace's closing brace has no comment. The other sources show the same pattern and also mix spaced and unspaced forms like `{ 0 }`, `random_device {}()` and `! flag`. That points to a formatter setting (probably no indentation for namespaces, namespace-end comments, no space before braced init, no space after `!`) that the code was never run through.

I plan to reformat with the formatter, not by hand, so every file gets the same rules. Here that means un-indenting the helper and adding `// namespace` to the closing brace. The logic, the comment text and the fallback return stay exactly as they are. No test is needed beyond a clean build and the existing suite still passing, because behaviour must not change.